The check queries no longer need to read an arbitrary slice of a file starting at a given offset; only reading a file's tail is still wanted. That offset-based read, and its end-to-end tests, should go so the test suite only covers reads the queries still provide.

Right now the `Part` suite writes "0123456789" to a fresh file and checks `Win32CheckQueries::ReadAt` across a table of cases:
- a plain prefix (offset 0, limit 4 → "0123");
- a limit larger than what is left (offset 6, limit 64 → "6789");
- a single byte at the end;
- an offset exactly at the end, which returns empty;
- an offset of 0x100000000, past 4 GiB, which also returns empty;
- a zero limit.

Once the offset read is dropped from the queries, this suite has nothing to call. It would probably stop compiling, so I'm deleting the whole `PartCase` struct, the fixture and its instantiation. I'm not rewriting them against the tail read, because tail semantics count back from the end and the offset cases would not map onto them.

The `Tail` suite stays as it is, and so does the `RunningCase` table that follows. That keeps coverage of the remaining read path: a short tail, a tail equal to or larger than the file (`64 * 1024`), and a zero count.

Before removing `ReadAt` itself, I still need to check a few places:
- the queries interface;
- its Win32 implementation;
- any fake queries used in unit tests;
- every caller.

The main question is whether anything still relies on the past-end and beyond-4 GiB behaviour these cases pinned down.